The shared engine test cases cover timers, but no helper yet says how a press should end given how each of its actions went. Engine tests need one agreed rule: the first action that was cancelled or failed decides the outcome, otherwise the press is done. Without it, each test would hand-code the expected outcome and the tests could drift apart.

This header holds row builders for data-driven engine tests, such as addTimerRows, which feeds names, numbers and strings into QTest::newRow. Nothing in it yet turns a list of per-action results into the outcome a press should end with. Test rows will describe each action in words, such as something ending in " cancelled" or " failed". I want one function that reads those words and returns the plans::Outcome the engine should report. That keeps the expected value derived from the row itself and not typed a second time, where it could disagree with the words.

The rule is that the first word ending in " cancelled" returns Cancelled, the first ending in " failed" returns Failed, and anything else counts as done. So the order of the list matters: a cancel before a failure means Cancelled. An empty list gives Done. Matching on the suffix, leading space included, stops a word that merely contains "failed" from counting. This needs core/plans.h and QStringList included. Tests using it should have rows where a cancel comes before a failure and the other way round, to pin down that the first marked action wins.